Finding which terms occur in a chunk is too slow when the term list holds thousands of entries, and it runs for every chunk. It should scale with large lists while still matching terms regardless of ASCII case, never matching across line boundaries, never matching empty terms, and returning results sorted by source.

Right now `occurring` loops over every term and, for each one, walks the lines until one matches, calling `contains(line, term.source)`. With thousands of terms that means up to terms × lines separate searches, plus whatever per-call work `contains` does. I still need to check whether that work includes case folding. I'd rather build one searchable text per call: lower each line once with `text::ascii_lower` from core/text.hpp, join the lines with a '\0' separator, and lower each term once before a single `find`. The separator stops a term from matching across two lines, as long as terms contain no '\0'. An index such as Aho-Corasick would be faster still, but it is much more code than this hot path needs yet.

The main edge case is an empty source. `find` with an empty needle returns 0, so every empty term would count as found. I guard against that explicitly. The sort by `Term::source` stays as it is. I also need to check whether `contains` is still used elsewhere before deciding whether to keep it. Tests should pin down these cases: a mixed-case term is found, a term split across two lines is not found, an empty term is never reported, and the output stays sorted.